The per-call envelope step works through a run group by group. For every group it reads the survivor counters back from the `live` output and writes them out again. That memory round trip on every group costs time in a hot inner step, and it buys nothing. The whole run should be advanced in one pass, with the counters carried across all groups and written once at the end. The outcome must not change: every envelope must come out bit for bit the same, and so must every per-lane survivor count, on the plain, AVX2 and AVX-512 paths.

Today `EnvelopeKernel::run<V, ways, first>` handles one group at a given offset, with `ways` set to 1 for all three targets. If `first` is true it zeroes the `count` masks. Otherwise it memcpys them in from `a.live`. It then multiplies `kGroup / width` vectors of env by step, zeroes the ones that fall below `kOscFloor`, and adds `~dies & 1` into `count[j % (kAccLanes / width)]`. Last, it memcpys the counters back to `a.live`. So each group pays a load and a store of every counter. The counters cannot live in registers across groups, because each group is a separate call.

I mean to replace this with one `runAll<V>(a, groups)`. It zero-initialises the counters once, loops over `offset` in steps of `kGroup` up to `groups * kGroup`, and stores the counters once at the end. The lane mapping stays the same: `j` restarts at 0 for each group and counters equals `kAccLanes / width`, as before. So each vector adds into the same counter it used to, and the integer sums come out equal. The arithmetic per element is unchanged, so env bits match too. I am not raising `ways` to cover more groups per call instead. The counters would still round-trip once per call, and the group count would have to divide evenly. With `groups == 0` the loop does nothing and zeroed counters are written, which seems right for an empty run.

The `kWays*` constants become 0, which probably tells the dispatcher to take the whole-run entry point. The dispatcher and any other kernels that rely on the `first` convention still need a look, so that they call `runAll` with the group count rather than looping over `run`. A test should run many group counts, including zero and one, on each target. It should compare env bit for bit and the `live` counters per lane against a scalar reference, with padding entries at env 0 staying dead and uncounted.